Saves from the version before saves recorded their script names hold only the game status record. They do not load properly in a fresh run of the game. The story ends up on the wrong page, or an error box appears. This happens most clearly when the saved position is in a script reached by a call or a jump, and when it lies deeper into that script than the control script is long. Players with such saves should be able to load any slot from the title or from a page, and the story should go on exactly as it did when the save was made.

Current saves name the scripts they were made in, so loading knows which compiled script a position refers to. The older format has only the status record. When a new process loads one, nothing yet says which script was running. The loader probably falls back to reading the position against the control script. In the layout I care about, sys calls "scene", then jumps to "letter". The letter's pages sit 80 records past the control script's length. Read against sys, that position is out of range, which likely explains the error box or the wrong frame.

I want the old record to be resolved to the script it really belongs to, with the right return path when it was saved inside a called script. Two simpler options are suggested by the shape of the format. One is to refuse old saves. The other is to treat them as positions in the control script. The first throws away players' progress. The second is the bug itself. So loading has to rebuild the script context from what the record holds. The exact fields still need a look in the loader.

The two slots cover the two hard cases. Slot 1 was saved on the scene's second page, inside a callscript. After loading, the next turn must pass the exitscript back into sys and then through the jumpscript into letter. Slot 2 was saved on the letter's second page, after the jump. Its offset is the one that overruns sys. Order matters too. Slot 2 is loaded from the title in a cold process. Slot 1 is loaded from a page while slot 2's state is live, so nothing stale from the first load may leak into the second. A fresh process matters because in-memory script state from an earlier run could hide the problem.

The test has to use the scripts exactly as they were compiled when the saves were made. Recompiling the sources today could shift record offsets and make the saved positions meaningless. So I keep sys.spt, scene.spt and letter.spt next to data0.sav and data1.sav in tests/app/older_saves and copy them over the freshly built game. I also check each save's bytes at offset 96, so a stray newer-format file cannot slip in and pass for the wrong reason.

To judge what is on screen without hard-coding images, the test first plays a new game through all five pages and records each page's frame hash. It asserts the five hashes are distinct, so a match really identifies a page. Then it loads slot 2 from the title and expects page 4, then page 5. It loads slot 1 from the page and expects pages 2, 3 and 4, crossing the exit and the jump. Each probe compares the frame hash with the learned one. On a mismatch, it reports which page was shown instead, or that the frame is no page at all.

The test also requires a zero exit status and no "[box]" text in the errors, since an error box is the visible symptom. The Input helper's load-from-title and load-from-page entries and RunGame are probably already there from the other story tests. If load-from-page does not exist yet, it has to be added. The loader fix itself lives outside this test file.